Settings files hold decimal numbers in several places: memory, answers, the frame height, each history entry and every variable. Nothing yet checks that all of them are written and read back unchanged when the program runs under a locale whose decimal separator is not a point, such as a decimal comma. A wrong separator would quietly corrupt saved values or lose them on the next start. Tests should cover every such number.

The test header already has fillSample, which fills variables with values like i * 1.5 + Variant and adds ten records. Its Records parameter probably sets how many history entries are made. To test locale handling I need a settings object where each decimal field holds a value with a fractional part. So I call fillSample with Variant 0 and 3 entries, which keeps it small. Then I set VarM to 0.75, PreAns to -1.5e-7 to cover a negative sign and an exponent, and RecordExpressionFrameHeight to 30.25f. 0.75 and 30.25f are exact in binary, so those can be compared with exact equality and need no tolerance.

To compare, I gather the numbers into one flat vector in a fixed order: the top-level Data fields, then Ans, PreAns, VarM and Value of each history entry, then each variable's value. Two vectors from written and re-read settings can then be compared in one assertion. It also gives readable output when one of them drifts. The tests that use this helper still need to be written. They should switch to a comma-decimal locale, write, read back and expect the same vector. A test might also check that the file text uses points, which is probably worth doing.